The source panes repaint their pictures every time one of their overlays changes. Each repaint converts the whole bitmap to a Qt image again, and when the picture is drawn smaller than the bitmap, it smooth-scales it again too. This happens even when neither the bitmap nor the target size has changed. On large pictures the work is costly and it makes overlay interaction sluggish. Repeated draws of an unchanged picture should be cheap. A pane must still always show the bitmap as it is now: a single changed pixel must appear, and switching between pictures must not show a stale one.

Today `TQtCanvas::LinearStretchDraw` calls `BitmapToImage(src)` on every call. That function keeps one thread_local `QImage`, but only to avoid allocating. It still walks every scanline and converts every pixel, forcing the alpha byte to opaque for pf32bit and using `RowPixel` for pf24bit. When `dw < src.Width()`, the draw then calls `scaled(..., Qt::SmoothTransformation)` on the whole image. The panes redraw for every overlay change, so both the conversion and the smoothing are repeated on data that usually has not changed. That repeated work is the cost.

The buffer-reuse idea in `BitmapToImage` does not help, because the waste is the computation, not the allocation. I could cache keyed on the bitmap's address, but the bitmap can be edited in place. Nothing visible tells me it carries a change counter, and trusting identity would show stale pixels. Instead I keep a copy of the bitmap's bytes next to its converted image and its last reduction. A hit is decided by matching width, height and pixel format, an equal `ImageSize()`, and a `memcmp` of the bytes against `Bits()`. A memcmp is a single linear pass with no per-pixel arithmetic. That is a fraction of converting and smoothing, and it makes correctness independent of how or where the bitmap was changed.

There are two source panes, so I keep two entries in a thread_local array, each with a use counter. The entry that shows the bitmap is returned. Otherwise the least recently used one is overwritten: the bytes are copied, the image is reallocated only if its size differs, the bitmap is converted, and the reduction is cleared. The reduction is stored per entry and rebuilt only when `dw` or `dh` differ from what it holds. Since the reduction depends only on the image and the target size, that is enough. I pull the conversion loop out into a helper so that `BitmapToImage` and the cache share it. `BitmapToImage` otherwise keeps its own reusable buffer and behaves as before, which matters because the tests build their expected images with it.

Edge cases. If the `QImage` allocation fails and the image is null, I skip conversion, as the old null check did. A cached `Image` is also a const reference that the enlargement path reads from. That path must not detach it or hand it out in a way that lets a later overwrite leak into a still-held copy. The enlargement branch needs a look to confirm it only reads. Two bitmaps with the same size, format and bytes may share an entry, and that is fine, since the result is identical. The memory cost is one byte copy plus one RGB32 image and one reduction per entry, which I accept for two panes. The reduction check has to be exact on both dimensions, because a width-only match would reuse a wrongly sized image.

Nothing else should need to change. Callers of `LinearStretchDraw` and `BitmapToImage` keep the same signatures. The headers for `std::array`, `std::memcmp` and `std::vector` must be included.

The test should pin down that a draw always equals a fresh reference rendering. The reference converts with `BitmapToImage`, smooth-scales when reducing, and draws with smooth pixmap transform when enlarging. The test should use three pictures, more than the two cache entries, so eviction happens. It should mix pf32bit and pf24bit and use two widths so that format and size mismatches are exercised. It should draw at reduced and enlarged sizes. Then it should change one pixel in place and redraw at a size already cached, over several rounds. If the cache ever kept a stale image or reduction, that comparison would fail.